The run report holds every year's values of every mapped quantity in memory and encodes all maps in one burst after the last year. Maps should be encoded year by year while the run continues, still sharing one colour scale per quantity, and the job thread's unused batch facility should go.

Today the report keeps single-precision copies of each year's grid and builds each quantity's scale as it goes. After the last year it hands every map to JobThread's batch facility to encode in parallel. That facility is take, start_all and finish_all, with a shared index counter, a failures list and a cancel_ flag the destructor sets. Memory grows with the number of years, and all the encoding waits until the end. Instead, the worker can draw each year's map over that year's own range right after writing its grids. At the end only the palette is recoloured on the quantity's range over all years; the map image tests pin that step 1 and step 255 land at 0.2 and 0.8 of the common scale. With that, nothing uses the batch path, so I drop it rather than keep dead code.

In the job thread tests, the run_all test goes, along with the atomic include it alone needed. The ordering and failure test for post and wait stays unchanged. That test probably calls a run_all wrapper in the JobThread header. I still need to check the header and remove its declaration there, along with Batch, batch_ and cancel_.